The error return at the end of wanted_containment is not laid out the way the project's formatter wants it. Its line is too wide and its continuation alignment is off. It should match the formatted style used elsewhere so that format checks stay clean and future edits produce clean, small diffs.

Right now wanted_containment builds its rejection by calling std::unexpected with a vk::ServerError directly on the return line. The error carries StdioGatewayIneligible and a message saying that the containment variable must be "namespace", "tracked" or unset. Because the raw string literal is long, the arguments get pushed far to the right and the line overruns the column limit the formatter enforces. The fix is to break right after std::unexpected's opening parenthesis and put the ServerError construction on its own indented line, so its arguments align under it.

This is whitespace only. The error code, the message text, the early return to Namespace for an unset or empty value, and the containment_from_name lookup all stay exactly as they are. Similar reflows probably belong in other files, such as count_bound_from_environment and write_standard_response. There is no behaviour to test. Running the formatter check should be enough.